The C++ sources are formatted by hand and inconsistently. Comments after closing namespaces use one space, include order varies, and wrapping does not follow a single column limit. We want the code to match the project's formatter configuration exactly, so that formatting checks pass and diffs carry only real changes. Behaviour must stay identical.

Running the project's formatter over the tree would reformat this file and several others. Here the zip.h system header comes after the Qt headers, but the configured include ordering wants it before them. Both closing-namespace comments use a single space instead of the two the style asks for. The lambda `excedido` inside `Lector::leer` wraps the `ErrorZip` constructor arguments in a way the formatter breaks differently. Since the column limit appears to be wide, the QStringLiteral with its arg call fits on one line once the arguments break onto their own indented lines after the opening parenthesis. None of this changes the message text, the arguments, or the order they go to `ErrorZip`.

I apply the formatter output as-is instead of tuning individual lines, so re-running it produces nothing further. The same pass touches the other sources: the paquete helpers, the excel export, the benchmark, and the document reader table. Nothing needs a new test. The check is that the build still compiles and the existing tests still pass. A formatting check in CI would keep this from drifting again.